The selection window's behaviour methods are named after the widgets that trigger them, such as Command3_Click, Command2_Click and Airpt_Ch_Vw_Click. Those names say nothing about what each one does. Rename them for their actions (getting the chosen airport, closing the program, opening About) so that callers and tests read clearly.

Today Selection_Behaviour exposes three handlers named after controls. Command3_Click(index, edit_text) takes the chosen airport when the index is within items_ and the edit text is still that item. Command2_Click just calls Quit_Program. Airpt_Ch_Vw_Click shows the About window. Both the Win32 form's On_Command and the Qt window's connect lambdas call these names directly, and so does the selection events test. The chart window's behaviour is getting the same treatment (Zoom_In, Center_On_Airport, Open_About, and so on), so the selection side should match that style. Open_About is the natural name here as well, because it matches the chart's About entry.

This is a pure rename, and no behaviour changes. The bounds check, the busy scope and the Quit_Program path all stay the same. I have to update the header declarations, both front ends and the test calls together, or the build breaks. Existing tests already pin the behaviour: an out-of-range or typed-over choice does nothing, a valid choice loads the airport, and closing ends the program. So I only need to switch the tests to the new names, not add new assertions. I should also grep for any other callers of the old names.